When a CIF file names its space group but lists no symmetry operations, the loader always takes the group's first setting from the database. Files written in origin choice 2, such as spinel given as 'F d -3 m :2', or R groups described on rhombohedral axes, therefore expand into the wrong set of atoms and give the wrong composition. The loader should respect the setting named after a colon in the symbol. When there is no suffix, it should recognise a rhombohedral cell from its lengths and angles.

Right now TakeOperationsFromDatabase starts with setting = 1. It only touches the setting when the number is missing and FindSPGBySymbol fills it in. So a file that gives 227 with 'F d -3 m :2' gets origin-choice-1 operations applied to origin-choice-2 coordinates. An R -3 m file with a = b = c and alpha = beta = gamma = 60 gets the hexagonal-axes operations. Those bring centring translations that multiply the atoms of a primitive rhombohedral cell.

I'll derive the setting from the symbol first, since the database puts choice 1 or hexagonal axes first and choice 2 or rhombohedral axes second. A suffix of "2", "R" or "r" after the last colon means setting 2, and any other suffix means 1. With no suffix, setting 2 applies only to an R symbol on a cell whose lengths are equal and whose angles are equal and not 90, compared with a relative tolerance. The suffix has to be cut off before a symbol lookup, and that lookup's own setting is ignored. Some groups have only one setting. If setting 2 gives back a single operation for a group above 1, I'll re-read setting 1 rather than end up with a bare identity. The line that wrote the file's symbol into SpaceGroup.Name goes.

The test should pin down both paths in the missing-operations case. The spinel file should come out with 16 Al, 8 Mg and 32 O. The rhombohedral R -3 m cell, with Cu at the origin and O at 0.25, should give exactly 1 Cu and 2 O.